The price actions in the estimate window do sheet work by hand. For 掛率変更 they work out the markup scope from the page on screen, read the summary totals and run the markup in a transaction. For past prices they place the picked price in a transaction and reload the sheet. That logic belongs with the sheet code. It should be usable and testable without the window, and it should follow the same write-and-reload rules as other sheet edits. The window's behaviour must stay the same: the same scope per page, the same dialog text and totals, the same refusals.

Today PriceActions::changeMarkup decides the scope from m_sheets.page(). The cover page gets every line. The summary and breakdown pages use the line at the cursor, giving MarkupScope::workType or breakdownLine and a line-name text for the dialog. Any other page returns early, as does a missing cursor line. The function then calls m_sheets.read with a lambda to get summaryTotals, and installs a runner that calls m_sheets.perform around applyMarkup. referPastPrices likewise calls perform with placePastPrice and then reloads the navigation itself. The window ends up knowing about transactions, positions and message sinks, and every caller has to remember to reload.

I want the sheet layer to own both pieces. startMarkup(WorkingSheets&) returns an optional MarkupStart holding the scope, an optional line name and the two totals. It returns none when the page is the detail sheet, when there is no cursor row, or when the totals cannot be read. changeMarkup wraps applyMarkup in sheets.write using sheets.messages(). Keeping the line name optional instead of keeping the dialog string lets the sheet code stay free of dialog wording. The window still picks between MarkupDialog::lineText and everyLineText, and an empty name01 on a line still yields lineText with an empty string, as it does now.

Another route would be to leave perform and read public and only tidy the lambdas. WorkingSheets is dropping those in favour of write and a typed read, so a call site in the window reaching for them would not compile. For past prices the new WorkingSheets::placePastPrice(level, row, pick) takes the row rather than the key. It probably finds the line at that row, writes and then reloads the level. I need to check that it looks up the same line referPastPrices already checked, and that the reload still happens, including after a failed write, since the old code reloaded unconditionally. When the pick is cancelled, nothing is written and there is no reload, as before.

Alongside this, EstimateListWindow no longer takes m_session.local(), so chooseFromList drops that argument. The include of sheet/cover.h moves to the markup source, where startMarkup needs summaryTotals. The runner captures this and the scope by value, the same as now.

Tests should pin down startMarkup for each page. On the cover page it gives every line and no name. On the summary page it gives the cursor work type's scope and name, and on the breakdown page the breakdown line's. The detail page and a missing cursor row give none. The totals should match summaryTotals. changeMarkup should leave the working set unchanged when applyMarkup refuses, and emit the edited signal only on success. placePastPrice should write the price to the right line and leave the view reloaded.